The batch tool always prints or exports every data row of a sheet. Today the only way to redo a handful of certificates, such as rows 4 to 10 and row 15, is to edit the spreadsheet. Users want to name those rows by their sheet row numbers for export, pdf and print. A list that is badly formed should be refused before any work starts. A PDF made for a given printer should also carry that printer's stored calibration, as printing does. Finally, there should be a way to turn calibration off, so an uncalibrated result is still possible.

The option table in BatchOptions wires each option to a parser that fills BatchArguments, and each option has a per-command use. Today nothing limits the rows. BatchCommand takes output->dataRows() whole in exportPictures() and pdf(). Also, --printer exists only for print, so a pdf run has no way to say which printer's calibration it is meant for. I'll add a rows option, a LIST value valid optionally with export, pdf and print. The help text says it needs --sheet. Its parser calls RowSelection::parse only to check the form and keeps the raw string in a.rows. A syntax error fails at argument time with a "--rows: " prefix.

Whether the numbers are real data rows can only be judged once the sheet is read. So in prepare() I resolve the list against dataRows() through RowSelection::choose. If that fails, the run stops before any file is written, and the chosen rows go into m_rows. With an empty string every data row is kept, so the default behaviour stays as it is now. The alternative, parsing the list into row numbers already in the options, would split the checks and still need the sheet later. Keeping the string avoids that.

For calibration I register a second "printer" entry scoped to Pdf with its own description. It writes the same field, so BatchArguments::printer now means different things per command. I also add a no-calibration flag for print and pdf, and BatchCommand::calibrated honours it. Tests should cover a malformed list being refused at parse time and a row outside the sheet being refused with nothing written. They should also check that only the chosen rows are exported, and that pdf with and without --no-calibration differ when a calibration is stored.